The two upload-file windows, which generate an upload file and receive one, name their button handler and widget members after designer-style controls such as Command1_Click, ProgressBar1 and Adodc1. These names say nothing about what the code does, which makes it harder to read and maintain. The members and the handler should get descriptive names. The objectNames the rest of the system relies on must stay unchanged.

Both windows derive from FileListWindow. The base class declares a pure virtual Command1_Click that is connected to the button's clicked signal, and it exposes the raw members Label1, Command1, ProgressBar1, Adodc1 and DataGrid1. FrmJswj overrides the handler to pick and import an upload file. Its ImportUploadFile resets the progress bar and then drives it from the import callback: past 100,000 rows it counts in thousands, with a maximum of at least 1. I'm renaming the handler to runAction and the bar to m_progress, alongside m_note, m_actionButton, m_records and m_grid. I keep the objectName strings ("Command1", "ProgressBar1", "Adodc1" and so on), because those are what the system knows the widgets by.

This is a rename only. The scaling and the ProgressReveal logic stay exactly as they are. FrmScwj needs the same override rename and has to pass m_progress to copyDatabase. ShowFileRecords, ImportUploadFile, LoadGrid and MyFileCopy keep their names, and I'll note that choice in a comment. Tests should confirm that clicking the button still runs the override, that the objectNames are unchanged, and that the import progress still reaches its maximum.